The CLI cannot check an audit trail today. Users need one command that confirms a trail's chain is unbroken and prints its head, and a second that shows the recorded writes as a table. A broken trail should get its own exit status, so scripts can tell it apart from other errors.

The dispatcher in this file routes each command name to its Run function (lab, alarm-test, write-program, the control commands). The usage text lists every command and the exit statuses 0 and 2 through 7, with 7 used for alarm-test. No route exists for an audit trail. I add one top-level "audit" command whose first argument picks "verify" or "show", and I route it to RunAudit, which the shared command header declares. I keep the two as subcommands instead of two top-level commands because they read the same files and sit together in the help.

The usage text needs two lines: "audit verify FILE..." and "audit show FILE...". The exit-status paragraph gets a new code, 8, for a trail that verify finds broken. That code has to stay distinct from 6, the file error, because an unreadable file and a tampered chain mean different things to a caller. Tests should pin down that a command name of "audit" is dispatched, that the help lists both forms, and that a broken chain exits with 8 and not 6.